Evaluating a reclassification scheme re-parses each row's formula text every time the scheme is run, even though the rows are read once up front. With other XBRL paths also being tightened, this repeated parsing is wasted work on every run. Parse each row's formula once, when the rows are loaded, with identical results.

Today schemeRows walks the rcl records for a type and keeps each row's FORM as a plain string in SchemeRow. Then evaluateScheme, in its loop over rows, calls compileFormula(r.formula) right before evaluateCompiled. So every evaluation parses the text again, even though the formula never changes once it has been read. The simplest fix is to store a CompiledFormula in SchemeRow and compile it in schemeRows, where the record is read. The loop then passes r.formula straight to evaluateCompiled. Keeping the string and caching compiled results elsewhere would add a second structure for no gain, since the row already lives for the whole run.

compileFormula accepts a string_view, so passing rcl.text("FORM") still works. In compileFormula I am also switching to trimmedView, which avoids copying the trimmed text, and badRest now needs an explicit std::string copy. Error handling does not move: a formula that fails to parse still carries ok=false and badRest, and evaluateCompiled reports it. Other uses of SchemeRow::formula as text probably need a look. A test should pin down that scheme values and anomalies, including those from bad formulas, match what they were before.